NSHomeDirectory() currently decides whether the running application lives in its own data container by checking the bundle identifier against "com.apple.mobilephone". The host knows where its application runs, so it should be able to say so when it sets the identifier. Then any sandboxed application can get its own container, and the home screen and unsandboxed apps keep <root>/var/mobile.

Today NSHomeDirectory() compares mainBundleIdentifier() with a constant, kPhoneApplication. On a match it returns dataContainerPathForIdentifier for that identifier, and in every other case it returns devicePath("/var/mobile"). So whether an application lives in a container depends on one hard-coded identifier, not on what the host knows. I will carry that knowledge beside the identifier instead. setMainBundleIdentifier takes a HomeDirectory enum, kUserFolder or kDataContainer, defaulting to kUserFolder so existing callers still get /var/mobile. MainBundle stores a boolean under the same mutex. NSHomeDirectory reads the flag and the identifier together under one lock, and it releases the lock before it calls dataContainerPathForIdentifier. Once the identifier check is gone, kPhoneApplication is no longer used and can be removed.

The phone host must now ask for the container explicitly, and so must the log tests that pose as the Phone application. Otherwise they would quietly fall back to /var/mobile. The bundle test should check that the same identifier, com.example.app, resolves to /var/mobile or to its container depending only on the home setting. It should also check that an empty identifier and springboard resolve to /var/mobile.